When a batch fails partway, for example because the process has run out of file descriptors or memory, the roll-back of the hidden staging folder can fail quietly and leave a half-written batch in the destination. The roll-back should still remove everything the batch created. File statuses should also let the code tell whether two paths lead to the same file. It should also be possible to ask the kernel to start reading a file into cache ahead of a read.

The POSIX file system can remove an entry today only through removeTreeAt. That call goes to removeEntry, which lists folders to empty them, and listing needs descriptors of its own. So a roll-back that runs because descriptors are used up cannot do its work. I am adding removeFileAt and removeEmptyFolderAt. Each is a single unlinkat on the already-open folder descriptor, the second with AT_REMOVEDIR. On failure each raises throwSystemError naming the joined path, the same way the other calls report. The staging folder can then unlink the file names it remembered and remove the now-empty folder. It falls back to the tree removal only when something else is left inside. I am not making removeTreeAt smarter, because whatever it does it still has to open the subfolders it lists.

statusOf also fills the new device and inode fields from st_dev and st_ino, so sameFile can compare two statuses. I am also adding prefetch as POSIX_FADV_WILLNEED over the whole file. It stays advisory like dropCachedPages, and I ignore the return value. The faulty test file system has to forward the new calls. Tests should check that a roll-back after an injected descriptor failure leaves no staging folder behind. They should also check that removeEmptyFolderAt fails on a folder that is not empty and that the error names its path.